Tests set up a match score by writing "10" and other text straight into the scoreboard labels, ta and tb. If the score is meant to live in the career's match sheet, with the labels only showing it, these tests skip the real state. They should set the score through the game's own state, in one shared way.

In this headline test I currently write the score by calling match.ta.setCaption("10") and match.tb.setCaption with the text of 10 + difference. The test is about whether report headlines fit the news page, but the score it sets exists only as caption text. Other tests are moving to g.career.sheet fields such as ownGoals and opponentGoals, and then calling g.showMatchSheet. The screen code probably reads those fields now, not the labels. If so, a score that lives only in the captions would be wrong or would get overwritten.

Elsewhere tb holds the own side's score and ta the opponent's. So the call I want is testing_support::SetScore(g, 10 + difference, 10), with the own side's score first, which keeps the values the test had. That means including support/match_sheet.h. I could set the sheet fields inline here, but a shared helper keeps the order of the arguments in one place for every test. The headline test should still pass for each report and each goal difference.